When a user asks to edit a LAS file, or a run ends with "Edit After Process", and the desktop has no program for that file type, the only result today is a line in the error log. From the user's view, nothing happens. The user should be told, once per command rather than once per file, and offered a way to choose a program for the file. This should behave the same from every place that opens documents.

Today Commands::editLas loops over the selected paths and calls Commands::openDocument for each one. That method skips empty paths, calls m_openDocument (a lambda wrapping platform::shellOpenDoc), and on a nonzero return it only calls platform::logError. FileListMenu's Edit File item and the after-processing paths in CertifyRunner, FileBrowser::exportRepair, ProgramJobs and the editor job do the same thing, or worse: exportRepair and ProgramJobs ignore the return value entirely. So a missing file association never reaches the user. I want one shared core::DocumentOpener that holds the dialogs, optionally the event pump, and the open function. It would report a failure through a message box offering to pick a program, and it would remember that it has already spoken so a multi-file command warns only once.

In editLas I'll build one opener before the loop and drop the private openDocument helper, along with the Log and ProcessRunner includes. The opener's lifetime is what sets "once", so it must span the whole command. That is also why the editor job threads a single opener through runAfterProcessing instead of making one per file. m_openDocument now goes through app.context().openDocument, so the context decides how to launch; that probably needs a look in WindowContext. Empty paths are still skipped before anything is opened. A test should inject a failing open function, run editLas over several paths, and check that exactly one dialog appears and every path is still attempted.